The parsed form of a source text is a `TSourceSpec`, but everything that holds one calls it "spec". That includes the parse result's optional member, the base class storage and accessor, the constructors, the logger loop and the tests. "Spec" says nothing about what the value is: it is where a source is reached. The logger's naming should read as an address everywhere, with no change in behaviour.

Today `ParseSourceSpec` returns a `TSourceParse` whose optional member is `spec`. Its comment says the error explains why the text is not a source when `spec` is empty. `TSource` keeps the value in `spec_` and exposes it through `spec()`, which `TGpsdSource::Start` and `TSignalKSource::Start` read for host and port. Every concrete constructor, `MakeSource`, the `TLogger` constructor loop and the parser's local builders name their parameter or variable `spec`. I am renaming the variables, the member, the accessor and the parse field to `address`. I keep the type `TSourceSpec` and the function `ParseSourceSpec` as they are, so the public entry point and the config's `sources` list are untouched. The kinds, defaults, port and baud checks, and refusal texts stay exactly the same.

The rename of `TSourceParse::spec` and the accessor breaks every caller. So the tests, the source implementations and anything else reading `parse.spec` or `spec()` must follow, and I still need to search for other uses, probably in config loading. The TCP and UDP source bodies likely call `spec()` too. In the test file the `Spec` helper becomes `Address`, its local becomes `address`, and the assertions read `parse.address`. The tests should keep pinning the same things: every kind parses to the expected fields with its defaults, and each bad text is refused with its stated reason while `address` stays empty.